The circuit runner is the only place that knows which Pauli a record or sweep bit puts on a controlled Pauli's other qubit, how a noise channel's probability splits into disjoint cases, and which Paulis each case applies. The new many-shot samplers behind Circuit.compile_sampler() and compile_detector_sampler() need exactly the same answers. If they kept their own copies, the two engines could quietly disagree on noise or feedback. I want one shared description of these rules that both the runner and the samplers use, with the runner's behaviour unchanged.

Right now the runner keeps three pieces of instruction knowledge in its own file. The first is `classical_control`, which maps a gate name and pair side to the Pauli a classical control applies, or 0 where a bit cannot stand. `check_block` uses it to refuse such circuits, and `Runner::instruction` uses it to apply feedback. The second is the probability split at the top of `cases_of`. DEPOLARIZE1 gets three equal cases, DEPOLARIZE2 fifteen, the single-Pauli channels one, heralded channels given one probability four quarters, and everything else takes its arguments as given. The third is spread across the noise branches. Single-qubit cases use `s.axis + 1` when there is one case and `j` otherwise, pair cases split `j` into `j / 4` and `j % 4`, and heralded cases apply `kPauli[j - 1]` only when `j > 1`.

The Pauli-frame samplers need every one of these rules. They have to refuse the same feedback targets, flip frames with the same Pauli on a controlled gate, and draw the same cases with the same effect. Copying the logic into the sampler would give two tables that must stay in step by hand. So I'm moving the rules next to the instruction table and exposing them as `feedback_pauli`, `noise_cases` with its `NoiseCases` result, and `case_paulis`. The runner will then call them, which keeps it as a user of the shared definitions instead of their owner.

I'm deliberately not moving the `Cases` quantisation. The cumulative thresholds scaled by 2^32 and `pick` belong to how the runner draws random numbers, and a sampler working on many shots at once may want to draw differently. `cases_of` keeps that part and only asks `noise_cases` for the count and the per-case probabilities. For the same reason, `feedback_pauli` takes the whole `InstructionSpec` rather than a name, so it sits with the other spec queries.

There are edge cases to watch. For heralded noise the old code skipped both `j == 0` and `j == 1`. The new code applies whenever `j != 0`, and `case_paulis` returns `j - 1` for heralded kinds, so case 1 becomes `kPauli[0]`. That should be the identity, so the frame stays unchanged while the herald result is still recorded as `j != 0`; I need to confirm `kPauli[0]` really is identity. In the pair branch, `case_paulis` has to recognise pairs by `s.targets == Targets::pairs`, which has to match the `pairs` flag the runner loops with. I'll also check that the heralded test comes first, so heralded channels never fall into the pair rule. `noise_cases` now caps the count at the 15-slot array using `std::min` and `copy_n`. The old `std::copy` trusted the argument count, so more than fifteen arguments would have overflowed the array.

Beyond this file, the instruction header needs `<span>`, the instruction source needs `<algorithm>`, and the sampler code should call these helpers rather than redoing the arithmetic. The Python bindings gain the new sampler methods and parameter names alongside this, but that is separate wiring.

Tests should show the runner is unchanged: the same seeded results for X/Y/Z errors, both depolarising channels, PAULI_CHANNEL_1 and _2, the heralded channels, and classically controlled CX, CY, CZ, XCZ and YCZ. Refusals such as a record bit as the target of CX should be unchanged too. A direct unit test of `case_paulis` should pin down that heralded case 1 gives identity and case 2 gives X. A test of `noise_cases` should check that DEPOLARIZE2 gives fifteen equal cases. Ideally, one test should also check that runner and sampler agree on a noisy circuit with feedback.